The MACD kernel runs on every element of a series, and each step still asks whether the fast average is NaN to decide between seeding and updating, on top of the other per-element checks. I want the common, steady-state step cheaper, while the macd, signal and histogram outputs stay exactly as they are now, including around missing values and reseeding.

Today each non-missing input tests std::isnan(fast). If fast is NaN, the loop seeds fast and slow from window_mean over p.fast and p.slow. Otherwise it applies the smoothing updates. The signal line starts at m once i reaches signal_from, then updates, and the histogram is NaN whenever sig is. The seeding test runs on the hot path even though it almost never fires. I plan to replace it with a boolean that says whether fast holds a value, and to mark the usual branches [[likely]] or [[unlikely]]. I keep the NaN input check, which changes no state.

The catch is that fast can be NaN after seeding. window_mean probably returns NaN when its window contains a missing value, and the old code reseeded on the next step in that case. I must keep that. A NaN fast makes m NaN, and sig then ends up NaN too, either by staying NaN or by being updated with a NaN m. So I refresh the flag from isnan(fast) only in the branch where sig is NaN. That branch is already off the usual path, so the steady state costs only the flag test. Tests should compare all three outputs against the current behaviour for leading NaNs, NaNs inside the seeding windows that force reseeding, and isolated NaN inputs after the signal has started.